A store that another connection holds locked, for example during a ./vq set or a restore, gets no test of how sessions and set copies wait for it. The wanted behaviour is one wait, measured on the clock, followed by success or refusal. That wait has to be checked without sleeping for real.

The test helpers can already write pairs from a background PairWriter and check a file's content. None of them can hold another connection's write lock on a store at will. The new tests need one: a session statement that must wait once, up to 5 s, and a set copy whose whole wait is waitMs from its start. The holder has to let go at a chosen moment on the fake clock, from inside the clock's onSleep. I plan a small RAII helper that opens the file with sqlite3_open_v2 read-write and runs BEGIN EXCLUSIVE. That locks out readers as well as writers, the way a writer that has begun to commit would.

The helper records whether both steps succeeded, so a test can assert held() first. release() closes the connection, which drops the lock. It must be safe to call twice, since the tests call it both from onSleep and afterwards. The destructor also releases. To allow that, release() nulls m_db, and closing a null handle is a no-op. I only forward-declare sqlite3 in the header, so the header does not pull in sqlite3.h.